Zones now register with a Contact that carries a per-account token (kept across restarts), and kamailio routes calls for the account to that Contact, token included. The hostile-input test still sends its valid RFC 4475 "wsinv" INVITE to a bare sip:zone1@host:port request URI. From the registrar's address, that no longer looks like a routed call to the account, so the test's "answered as any request of the kind" check no longer matches real traffic. Each sender's wsinv INVITE should carry the token the zone actually registered, so the test keeps exercising real routing.

The torture test builds each datagram from a template with placeholders: $HOST and $PORT for the service, $SELF and $SPORT for the sender, $N for uniqueness, $SDP and $LEN. tortureDatagram replaces them and turns newlines into CRLF. The "wsinv" entry is the one valid message meant to be answered like any INVITE. Its request URI is sip:zone1@$HOST:$PORT;oddparam. It is sent twice, once from the registrar's address (127.0.0.1) and once from a stranger in another network namespace.

With the trunk change, registerZone gets a Contact token, either from the zone store or from the live channel, or makes a new one. It hands the token to the channel, and kamailio's contacts for zone1 now look like sip:zone1@127.0.0.1:5070;line=<token>. The SipCallTest for malformed requests already takes its INVITE URI straight from kamailio->contacts("zone1") for that reason. A call the registrar routes carries the token in its request URI. A hand-built INVITE without it no longer matches what the registrar would deliver. The agent probably treats such a request differently now, depending on setTakesCallsByUser and the token check, so the wsinv expectation would test the wrong path.

I could hard-code a token in the test, but the token is generated, or read from the store, at registration time. The test has to learn it from the registrar, the same way the SipCallTest does. I read kamailio->contacts("zone1").value(0) once before the sender loop and take the part after ";line=" with section(";line=", 1, 1). I assert it is non-empty and print the full contact list on failure, so a registration that lost its token fails loudly instead of producing confusing torture results. If the token ever gains further parameters after it, section would pull those in too. For now the Contact ends at the token, so that is acceptable, but it is worth keeping in mind.

I add a $TOKEN placeholder and document it in the comment above the Torture struct. tortureDatagram gets a token parameter and replaces $TOKEN before $N. The order does not matter: "$N" is a prefix hazard only for longer names that begin with it, and $TOKEN does not, but keeping the replacement next to the other sender substitutions reads naturally. Only wsinv's URI gains ;line=$TOKEN after ;oddparam. That keeps the odd unknown parameter the RFC case is about and places the token as just one more URI parameter. The other tortures are refused or unanswered on their own merits, so I leave their URIs alone. Tokens in them probably would not change the outcome.

The stranger also sends the token. That is deliberate: the test still checks that trust comes from the source address, not from knowing the token. Whatever the stranger gets back should stay as the existing expectations say.

The test should pin down three things. Registration yields a non-empty token in the Contact. The wsinv INVITE carrying it from the registrar's address gets the ordinary final answer. Paging keeps working after the whole torture set. No other file of the test needs changing. The call site in TortureMessagesAreAnsweredOrRefusedAndPagingGoesOn passes the token through.